The DB2 CLI driver configuration dialog shows its folder label with a literal "&", "DB2 CLI Driver &Folder", where it should underline the F. Alt+F should also move focus to the folder field. Keyboard users need the mnemonic to reach that field quickly.

Today TConfigCliDlg adds the folder row with form->addRow("DB2 CLI Driver &Folder", row), where row is a layout holding folder_ and the browse button. When QFormLayout is given a string and a layout, the label it builds has no single widget to take as its buddy. So the "&" is not treated as a mnemonic and shows up as plain text. The fix is to create the QLabel myself, call setBuddy(folder_) on it, and pass that label to addRow. I could instead reorder things so the field is added on its own, but that would break the folder-plus-browse row. A short comment will explain why the label is built by hand.

The test should find the QLabel whose text is exactly "DB2 CLI Driver &Folder". It should then check that the label's buddy is the QLineEdit named edtCliDriverFolder, which I expect is folder_'s object name. Checking the buddy covers both the mnemonic and the focus target.